When a MIDI device fails to open, the person playing learns nothing useful. The device layer records a result code in MidiResult, and the play commands never look at it. A refused open is just a null port, and the reason a backend could give is thrown away. The open operations should report their outcome to the caller. That report should include which device in the list was meant and, when a backend can say, why it refused. The play commands can then pass this on to the person instead of failing silently.

Today InOpen and OutOpen return nothing. Each checks the device number against inputs_ or outputs_ and sets MidiResult to kResultBadDevice when it is out of range. Otherwise it resets the old port, looks up the Entry, and calls OpenInput or OpenOutput on that entry's backend. MidiResult becomes kResultOk or kResultOpenFailed depending on whether a port came back. The backend interface returns a bare unique_ptr, nullptr on refusal, so any reason is lost before it reaches the device layer. The Entry keeps only the backend and index, not the line of the device list, so the device layer cannot name the device either.

I plan to have backends return a small opening value holding the port or a problem string. A nullptr-converting constructor and a unique_ptr-converting constructor keep simple backends compiling with little change. A Refused helper lets a backend attach a reason. In the device layer I add a DeviceResult carrying the code, the device name, and the problem. I also store the name in Entry when Collect builds the lists.

The two open functions are nearly identical, so I fold them into one templated Open over the entries, the port slot and a callable that performs the backend call. InOpen and OutOpen become thin wrappers. MidiResult is still set from the result code, so callers that read it behave as before. For an out-of-range number the device name stays empty, because no line has that number. On success the problem stays empty. On refusal the name is set and the problem is whatever the backend gave, possibly empty.

The header comment saying results are not examined by callers has to change. Each backend's OpenInput and OpenOutput signatures need updating, and tests that compared the returned pointer with nullptr must read .port instead. Tests should pin down three things. An out-of-range open yields kResultBadDevice in both the returned code and MidiResult. The device name is empty in that case. Refused backend opens still return no port and print nothing.